Two test suites each carry their own copy of the same check: open a connection to the cache, read category_totals, regroup the files table by category, and compare the two. The copies can drift apart. The check should be written once, so that the scan cache tests and the file scanner tests verify category totals the same way.

Right now the scan cache test that checks category totals, CategoryTotalsHoldExactlyTheRowsOfAGroupingOverTheFiles, opens a SQLiteConnection observer on path(). It defines a rows lambda that collects three integers per row. It runs "SELECT category, bytes, files FROM category_totals ORDER BY category" and compares the result with "SELECT category, SUM(counted_alloc), COUNT(*) FROM files GROUP BY category ORDER BY category". The file scanner test CategoryTotalsAreTheSumsOfTheFileRowsAfterEveryKindOfScan holds a line-for-line copy of this against cachePath(). I want both tests to call one shared support helper that takes the cache path and returns the stored rows and the rows grouped from files as two fields. Each test then keeps its own assertions: the scan cache test expects exactly 4 categories, and the scanner test expects at least 3 after every kind of scan.

The helper has to keep both queries exactly as they are, including the ORDER BY category on each. Vector equality depends on the rows coming back in the same order. It should open its own connection and close it before returning, so no read handle is left open while the next scan writes. The test support build probably needs the new source added. It still needs checking whether both test targets already link the support directory. The assertions stay the same, so no new test is needed. Both tests should pass unchanged.